In a parallel port scan, a probe that finishes and closes its port can make another probe's pending read fail as if cancelled. A unit that replies slowly then gets missed or misreported. The parallel scan should find a slow-replying unit reliably, the same way the sequential scan does.

Each probe runs in a forked child. The child inherits the parent's serial port object, and with it the wake-up event that Close signals. Every sibling holds that same event. When one child closes its port, it wakes the read another child is blocked in, and that read returns as cancelled even though the unit has not finished replying. My fix is for each child, right after fork, to create its own port object through Platform::CreateSerialPort. It hands that object to Domain::Modem::Command::SerialPort and keeps it alive for the rest of the child's work. I could try to make Close less eager in the parent's object instead, but any shared handle across forks stays fragile. A fresh object per child removes the sharing altogether.

The test should recreate the race. Four ports send garbage, so their probes end and close early. One unit replies to "~" after 300. It is last in the list, which makes it the first port the scan tries. Over a few rounds, Scan(true) should return code 0 and that unit's port path.